The iTunes-script checks in the TransferDump test report the exit code and the run log as two separate assertions. On a failure, each assertion shows only part of the picture. The wanted outcome is one check per scripted case that shows both the error output and the log when it fails, so a bad run can be diagnosed at once.

In the loop over scripted failures, each case writes the script and runs the copy with --itunes. It then asserts itunesExit equals the expected code, streaming only itunesErr. Separately it asserts that itunesLog contains the summary, streaming only itunesLog. A wrong exit code prints stderr without the log, and a missing summary prints the log without stderr. So either failure hides half of what explains it, and both can fire for one bad run. I'll fold them into a single EXPECT_TRUE on the exit code matching and the log containing the summary, streaming itunesErr concatenated with itunesLog. The tests elsewhere are probably being tightened the same way, merging related checks into one assertion.

Folding the checks into a tuple EXPECT_EQ would print the whole log as a value, with no clear picture of containment. A boolean with both texts streamed fits better here. The expected code and summary stay as they are for each case, and the layout loop after it is untouched.